Running this small program on a logo picture leaves a backup copy of the logo behind as a side effect. It should open the picture without creating any extra files, so using it never litters the user's folders.

Right now `main` builds a `kalvero::FileRegistry` inside a `QTemporaryDir`, so every run starts with empty settings. `Form1` then receives those settings together with the quoted picture path, and with nothing stored it probably falls back to its default of saving a backup copy of the logo. That default is fine for the full application, but here it means files appear next to the picture or elsewhere. I don't want to change `Form1`'s default, because real users of the main application would lose their backups. Since this program owns its throwaway registry anyway, the simplest fix is to pre-seed it: open `kalvero::SettingsKey` under `RegistryRoot::CurrentUser` and store the backup switch as "0" before constructing the window.

`createKey` returns something optional. If it fails, I skip the write rather than abort, and I close the key after writing. I still need to check that `Form1` reads this value name under that key and treats "0" as off. A test should run the program on a picture in an empty temporary folder and check that no new files appear there afterwards.